BuildISOImage and Burn each carry their own copy of the same precondition. It refuses when the burner is busy, waits for idle, and reports error 1 when the layout is not prepared. The two copies can drift apart. Both operations should share one precondition with identical behaviour, so a future fix applies to both.

Today BuildISOImage opens with a sequence: it returns false if FBusy is set, otherwise it calls WaitIdle, and if CDFiles.Prepared is false it calls SetError(1, empty string) and returns false. Burn opens with the same sequence written out by hand. I want one private member that does this check. It returns true only when nothing else is running and the layout is prepared. Both entry points call it first and stop when it returns false. The body stays the same: the busy check still comes before WaitIdle, and the error code and empty file name are unchanged, so callers see the same results. I make it a private method and not a free helper because it touches FBusy, WaitIdle, CDFiles and SetError. It needs a declaration in the private section of the header next to StartWrite.

The work after the check stays as it is. BuildISOImage still creates the image file sink and reports error 3 with the file name when the sink fails. Burn still resets CDFiles.Aborted. A test should check that both Burn and BuildISOImage return false with error 1 when the layout is unprepared, and return false when called while busy. In the same pass I probably also fold the repeated erase-and-wait sequence in the erase tests into a small helper.